Installing a downloaded unit package is not robust. If the program dies partway through, leftover staging folders stay in the package folders for good. A crash between the two renames can also leave the unit with no installed package. Separately, when an MP3 in a package fails to convert to WAV, the MP3 is deleted anyway, so the unit loses that audio.

An interrupted install should never cost the package that was already installed, and its leftovers should be cleared on the next start. An MP3 that cannot be decoded should be kept.

Right now InstallPackage does everything inline. It makes `.new-<uuid>` and `.old-<uuid>` siblings under plan.parent, unpacks into the first and converts MP3s there. Then it writes the ready marker, renames the live folder to `.old-` and renames the staged folder into place. If that second rename fails, it renames the old one back. Finally it deletes both siblings. This covers a failed download or a failed rename within one run. It does not cover the process dying. A crash after the first rename leaves the unit folder missing and its contents parked under `.old-`. A crash anywhere leaves `.new-`/`.old-` folders that nothing ever removes. The cleanup only runs if control reaches the end of the function.

I want the staging lifecycle owned by one object in core, a `core::PackageStaging` built from the parent, the unit name and the work uuid. It exposes `created()`, `path()` and `swapIn(staged)`, and it cleans up after itself when it goes out of scope. That way every early return still removes the staging area, and the swap logic has one home I can test apart from downloads. Keeping the rename-with-rollback sequence here and just adding more deletes would repeat the same fragile sequence. It would also do nothing for a killed process. That case needs a start-up sweep that knows the staging naming, so the naming belongs next to the sweep. The engine's start-up step that handles "unit_zip_dl" gets a matching sentence: staging folders of interrupted installs are deleted there, before the changed-package deletion and the ready scan. The staging names must stay ones the start-up scan never reads as a unit id, as the dot-prefixed names do today. I need to check that the new class keeps that property.

With that in place, I split the work. StageAndSwap returns a bool and does the unpack, the conversion, the marker, the swap and the copy of extra archive files into the type folder. InstallPackage keeps the directory creation, the error status and the library import. The import can no longer use the local `folder`, so it builds plan.parent + "/" + plan.name + "/" + plan.libraryXml directly. The copy of sibling files with CopyTree still happens only after a successful swap, and it reads from the staging path before the staging object cleans up.

The conversion fix is small. decodeMp3ToWav answers 0 on success, so the MP3 is deleted only in that case. A failed decode keeps the MP3 and the unit keeps its audio in one form. The comment on ConvertPackage should say so. I should also look at whether a failed decode can leave a partial WAV beside the kept MP3, because that would leave the audio in two forms. Whether the decoder cleans up after itself still needs a look.

Edge cases to keep in mind:
- A package with no existing folder installs without the rename-aside step. The swap has to handle the live folder being absent, as the current code does with PathExists.
- When plan.ownFolderInArchive is set, the staged folder is a child of the staging path. So swapIn must move that child, not the staging root.
- If making the staging folder fails, it should fail cleanly with kStatusError and leave the installed package untouched.

Tests should pin down four things. First, a corrupt archive leaves the previous package and its files in place and leaves no staging folder behind. Second, leftover staging and aside folders, planted before start-up as if a process had died, are removed at start, while the installed package is still entered as ready. Third, an MP3 the decoder rejects is still present after installation, while decodable ones are replaced by WAVs. Fourth, a library package is imported from the unit folder after the swap.